Long step-by-step jobs have no usable progress display. Either nothing is shown until the job ends, or redrawing after every single step slows the job down badly. Users need a progress window over the main window that advances with each step and shows text for the current step. It should stay responsive without stealing input, and it should not cost much time when there are many steps.

Today CBusyWindow raises a TFrmAnimateHalvenwerk and hides and deletes it in its destructor. Callers that loop over many items have nothing that ties steps to that window in a cheap way. I am adding a small helper, CBusySteps. Start closes any earlier window and opens a new one with the range set to the step count. It parents the window to m_over->window(), so a form that is embedded in the main window does not get a busy window squeezed inside itself. Step counts the steps that have not been drawn yet. It only sets the text, calls Step1 once for each pending step and runs ProcessEventsWithoutInput when DrawInterval has passed, when nothing has been drawn yet, or on the last step. Finish resets the window.

Edge cases: Step can be called before Start or after Finish, so m_busy may be null and the drawing must be skipped. The pending count must still reset to zero. A null m_over means the window gets no parent. A test should check that the bar reaches exactly the step count even when steps are throttled. It should also check that the final step always draws.